The resume helpers for interrupted treatments (asking the question, finding interrupted treatments, loading where one stood, checking the charger and closing it) only accept the main window's concrete data module and its nested record types. The command-line run and tests cannot use them with another record store. Closing a treatment also re-reads the main window's step list, which is a window concern. The resume logic should work against any record store, with no window duties attached.

Today every function in the Resume namespace but LimitsText is typed on TBRASKDataModule or its nested RunningTreatment, Battery and Service. Interrupted keeps the rows of this host whose owner is not alive, using the static TBRASKDataModule::OwnerAlive. Load throws ServiceStartError for a row recorded on another host. Close marks the open steps and unregisters the row inside InTransaction, then calls ReopenSteps so the main window's cached step list is refreshed. That last call is the only thing tying Close to the window. The types tie every helper to the data module class, so the command-line run, which now goes through the treatment engine and an SQL store, cannot reuse them.

I'll type the read-only helpers, Interrupted and Load, on a RecordReader, and Close on a RecordStore, since it writes. ChargerRunsIt and Question take the plain record types, BatteryRecord and RunningTreatment. Close calls Load on the same object, so a RecordStore has to be usable as a RecordReader; I should check that it is. I'll drop ReopenSteps from Close. Refreshing views is left to the caller, which fits the service manager now recording whether step rows were written. The main window's callers of Close probably need to re-read the step list themselves, and that still needs a look. Tests should cover several things. Interrupted skips rows of other hosts and rows whose owner lives. Load throws for a foreign host. Close marks the open steps and unregisters the row in one transaction, all against a non-window store.